The handler needs a test that a single read's log lines go out in one write, and only then wake the dispatcher for the texts that read produced. The write-counting output that could check this exists only inside the logging tests, so handler tests cannot use it. The log formatter also has no tests at the edges of 64-bit integers, such as LLONG_MIN and ULLONG_MAX.

This logging test file defines CountingBuffer, a stringbuf that counts its sync calls so a test can tell how many writes the library made. The batching test uses it, but it is local to this file. The new handler test has a port record the writes count at each post_wakeup, so it needs the same class. Copying it would leave two versions free to drift apart. I move it into the shared capture header, next to LogCapture, and delete the local definition here. This file already uses LogCapture in the NetLog tests, so it probably includes that header already. I still need to check that, so the batching test keeps compiling without the local class.

While I am in this file, I add a row to the typed-argument formatting table for extreme integers. It expects LLONG_MIN under %d as -9223372036854775808, 0 under %i, and ULLONG_MAX under %u as 18446744073709551615. It expects -1 under %x as ffffffffffffffff, which probably reflects how the formatter stores integer arguments. The row ends with a plain 1000000 under %d, to show that arguments after the extreme ones still line up. LLONG_MIN and ULLONG_MAX need <climits>, so I add that include. The handler test should pin three things: the read adds exactly one write, every wake-up from that read sees that count, and a later queue_data outside a read still wakes the dispatcher at once.